The music test that checks a failed MIDI load closes the form only ever covers a missing file, even though its name says "missing or broken". A malformed Ending.mid is never exercised. Split it into two cases so both failures are really checked.

The present test sets MusicMode to 0, starts DirectMusic, calls MakeSegment_Ending with no file in place, and expects the host to close and MusicSegment to stay empty. That proves only the missing-file path. A file that exists but does not parse could take a different route through the loader, and nothing pins that down. I'll rename the existing test to say it covers a missing file. I'll add a second test that writes a copy of kMidi into music/Ending.mid with its first byte changed to 'X', so there is no header chunk, and expects the same close and empty segment.

The new test writes through ScratchDirectory::Write. That helper is leaving the BMP/WAVE builder header, so this file probably needs its include checked. I'll assert that the host is not closed right after StartDirectMusic. That way the later close can only come from the broken load and not from opening the performance.